The HTTP frontend carries its own private base64 encoder, used only to build the expected Basic authorization value from the configured user and password. Other parts of the project need the same encoding, and keeping a file-local copy here means separate implementations can drift or be duplicated again. I want the frontend to use the project's shared base64 encoder, so that there is one implementation to maintain and test. The authorization header it expects must stay exactly the same.

Right now a static helper named base64 sits in the frontend's anonymous-namespace area, next to reasonPhrase and sameSecret. It walks the input three bytes at a time. It builds a 24-bit value and emits four characters from the standard alphabet. For a trailing one or two bytes it pads with "==" or "=". Its only caller is the HttpFrontend constructor, which builds m_expectedAuthorization as "Basic " plus the encoding of user:password when config.user is non-empty.

A shared encoder, base64Encode, declared in base64.h, is the one I mean to rely on. So I delete the local copy, include that header, and switch the constructor call over. I could keep the local helper and just rename it, but then there would still be two encoders. The whole point is a single one.

What matters is that base64Encode behaves exactly like the removed code. That means the same standard alphabet (with + and /), "=" padding, no line breaks, and correct handling of bytes above 0x7F. The old code casts each byte to unsigned char for that last case. If any of this differs, clients that send a correct header will start getting rejected. I still need to check that base64.h is on the include path and that its function takes a std::string, or something a std::string converts to.

A test should check the expected header for inputs whose user:password length leaves remainders 0, 1 and 2 modulo 3, plus one non-ASCII password. It should also check that an empty user still leaves m_expectedAuthorization unset.